The ABF, WCP and WCP-setup file writers are test-support code today. They live beside the scratch-directory helper and share the `testing` namespace with fixtures like `RecordingTest`. A benchmark also builds its input files with them, so code that is not a test reaches into test support to make recordings. The writers should stand as their own component, separate from the test fixtures, with their own name and their own include path. Every user, whether header tests, loader tests, batch-program tests or benchmarks, should reach them the same way. No file they produce should change.

At present this header test file includes "support/abf_writer.h" next to "support/scratch_directory.h". It pulls in AbfDescription, AbfLayout, AbfMode, AbfWriterChannel and PatchAbf through using-declarations from `testing`, and aliases `a1` and `a2` to `testing::abf1` and `testing::abf2`. Later in the file it still names writer things with full qualification: `testing::AbfSweep` in Describe and Stream, `testing::WriteAbfFile`, `testing::WriteStreamedGapFreeAbf`, `testing::AbfCountSource`, `testing::AbfFileBytes` and `testing::AbfLayoutOf`. So the writer is tied to the test namespace in two ways, through the using-declarations and through those qualified calls.

The need is organisational. A benchmark builds a classic ABF sweep and a gap-free ABF recording with these same routines. A file writer that a benchmark depends on is no longer really a test fixture, and keeping it under `support/` and `testing::` blurs which pieces are fixtures, such as ScratchDirectory and RecordingTest, and which are general producers of recording files. I am moving the writers to a `writer/` include path and a `writer` namespace. ScratchDirectory stays in `testing`, since it is a real test helper.

I could have kept the old header as a forwarding shim, or added a `using namespace` alias so `testing::AbfSweep` kept working. Either would hide the split I am after and leave two spellings alive. Renaming every use is mechanical and the compiler checks it: any missed `testing::Abf...` fails to build. So I am changing every call site outright. In this file that means the include, the using-declarations, the two namespace aliases, and each qualified use. The using list gets reordered so `testing::ScratchDirectory` comes first and the `writer::` names follow.

There are a few edge cases. The `a1` and `a2` aliases must point at `writer::abf1` and `writer::abf2`. Constants like `a2::kDataSection`, `a1::kTelegraphEnable` and `a2::kAdcEntryBytes` are used throughout the patching tests, so the offset tables have to move along with the writer functions. PatchAbf is a template used unqualified after its using-declaration, so only that one declaration changes. The lambdas typed as AbfCountSource must keep the same signature: a first frame, a count and an `int16_t*` out buffer. The WCP record types are affected as well, with WcpRecord, WcpFileBytes, WcpSetup, WcpSetupRecord and WcpSetupFileBytes all used in the batch-program test. The namespace is `ictalscope`, so `writer::` inside it resolves to `ictalscope::writer`, just as `testing::` resolved to `ictalscope::testing` before.

Several other places change at the same time. The loader-level ABF reading test gets the same include and using changes. The batch-program test moves its three writer includes (abf, recording and wcp_setup) to `writer/` and requalifies its WCP helpers. The benchmark switches `testing::AbfDescription`, AbfSweep, AbfMode, WriteAbfFile, WriteStreamedGapFreeAbf and AbfCountSource to `writer::`. The writer sources themselves and the build rules that list them and set their include paths still need a look. I would probably also grep for any remaining `support/abf_writer.h`, `support/recording_writer.h` or `support/wcp_setup_writer.h` includes.

No behaviour should change, so the tests that matter are the ones already here. WrittenFilesGiveTheirHeaderAndRecords, GapFreeStreamsAreCutIntoRecords, TruncatedDataGivesFewerRecords, BrokenFilesAreRefusedWithTheirProblem and ToleratedOddities should all build and pass with the same expectations, including the "Invalid ABF file t.abf: " messages and the span results. Passing confirms the moved writer still produces files that read back with the expected headers and records, and that the layout offsets used for patching still match those files. The benchmark should also still build and write its 10,000,000-sample gap-free file.